The prop-firm menu in the config panel shows only bare firm names, so it cannot tell a firm that still trades from one that has closed. Closed firms should carry a visible mark in the menu. Picking an entry, and showing the current choice as selected, must still work on the firm's real name, so the mark never becomes part of a saved choice.

Today `fill_prop_menu` adds each name from `model.prop_menu_choices()` as plain item text. `set_prop_menu` looks up the selection with `findText` on `values().prop_var`. The `activated` handler reads `itemText(i)` and hands it to `choose_prop_firm`. Text is the only link between the menu and the model. Once an entry's visible text can differ from the firm's name, say by marking a closed firm, the lookup fails and the placeholder appears instead. Worse, picking the entry would store the decorated text.

I separate the two. The label comes from the model through `prop_menu_label(name)` and is shown as text. The plain name goes into the item's data. Then `set_prop_menu` switches to `findData` and the handler reads `itemData(i)`. I would rather not strip a marker off the text, because that ties the widget to the label format. The prompt check `i == 0 && name == PROP_MENU_PROMPT` now compares against data. That still holds whatever the prompt's label is, since its data is its name from `prop_menu_choices()`. A test should choose a closed firm whose label is marked and check that the chosen value is the bare name and that it shows as selected.